Charting from the keyboard only goes partway today. The shortcuts run toolbar commands, but copy and delete act only on keys caught by a mouse drag. The display shows no edit cursor and no cell range picked from the keyboard, and the drag gestures ignore the current cell width. Keyboard charting should have a cursor cell that lights up while the song is not moving, and a cell range that copy, delete and paste act on. Both should be shown on the canvas. This lets someone chart without reaching for the mouse.

At present KE keeps a KeyboardShortcuts object that only maps keys to toolbar commands. copyKeys and deleteKeys hand m_gestures.selection(), the drag rectangle's keys, straight to m_keys. The display host has no way to learn about any other selection. I am replacing the shortcuts object with a KeyboardCharting that owns the shortcuts, the cursor keys and their range selection, the zoom and the strip. KE befriends it and exposes it through charting(). copyKeys and deleteKeys then delegate to m_charting, which can choose between a keyboard range and the drag selection. I do not want to duplicate that choice in KE. deleteKeys still ends the selection and schedules a frame.

The display needs three answers from KE, so I override the new KeyDisplayHost hooks. selectedCells returns the cursor keys' range when it is active and an empty CellRange otherwise. shownKeys covers keys a command has moved, which the rectangle no longer finds. It returns the gesture selection only when no drag is in progress (drag().MouseMove is false) and the selection count is above zero; otherwise it returns null, so a live drag still highlights through its rectangle. cursorCellLit is true unless the session is moving. Because the display now zooms, release() also takes m_display.cellWidth(), so that mouse hits map to the right cells at any width.

Pasting must also clear the keyboard range, so pasteKeys calls endRange after endSelection. Otherwise a stale outline would stay over cells whose keys have just changed. In the tests, keypad keys, including arrows, Home, End and the page keys, should run no command and should leave the time bar and the cursor alone. The view's beat steps now run through charting().run with ViewBeatOn and ViewBeatBack, since the arrows move the cursor instead. Copy, delete and paste against a keyboard range need their own coverage.